The fault suite for rate sources runs a case where a server answers with an internal-error status. That case does not fit a suite about the state clearing promptly during a refresh. Error statuses belong with the source-order tests for RatesClient. Drop that case here and leave a note saying where error statuses are tested, so the suite covers only stalling, trickling, misleading or unreachable sources.

The `faults` map pairs each name with a lambda that sets up misbehaviour on a `LoopbackServer` path: "Hangs", "Trickles", "Html" (a 200 with a sign-in page), "ServerError" (a 500 with "internal error") and "Unreachable" (nullptr, a port nobody holds). `INSTANTIATE_TEST_SUITE_P(EverySource, RatesFaults, ...)` lists the same names, so `TheStateGoesAwayPromptlyDuringTheRefresh` runs once per fault. A 500 comes back at once. It is a clean failure, not a timing problem, and how a source that reports an error is treated is probably a question of source order, which the RatesClient test owns. Keeping it here means testing the same behaviour in two places, and this suite's prompt-clearing assertion would pin behaviour the source-order logic decides.

I remove "ServerError" from both the map and the `Values` list together. If I removed only the instantiation, the map entry would be dead. If I removed only the map entry, the suite would look up a missing key. I also extend the doc comment on `faults` to say that an error status is tested by the source-order test (RatesClient), so nobody adds it back. I should still check that the RatesClient test really covers a 500 before relying on that note. `stallMs` and the other four faults stay as they are.